Three questions that only the window system can answer are declared in the generic screen header next to the plain screen size and the test seam: what area windows may cover, the frame drawn around a mapped window, and where a window lies now. All three depend on X, and code that only wants the screen size still sees them. They should be declared with the other X-side window-system code. Tests must still be able to give a screen, its free area and its frame, and have those answers follow what they gave.

Today this header declares `availableArea`, `frameDrawn` and `windowPlace` beside `screenSize`, `windowFrame`, `frameToCome` and the `setScreenSize` seam. Their contracts are about X: `windowPlace` trusts the server's record over Qt's, and `frameDrawn` reports none until `_NET_FRAME_EXTENTS` has told the frame. So X behaviour is promised from a header that ought to say nothing about it. I am gathering the window-system code, including the stacking watch and the frame request, into one unit under x11, `window_system.h`, and these three functions belong there. I drop their declarations here. `WindowPlace` stays, because its callers read its fields, and a short comment points to where `windowPlace` now lives.

The moved code must still honour a test's screen. `availableArea` returns the free area the test gave, or the whole test screen where the test gave none. The seam keeps its state private, though, and `screenSizeSet` only says whether a test set a screen, not what that screen is. So I expose the stored screen read-only: its size, the optional free area and the optional frame, behind an accessor that returns null where no test set one. A pointer makes "no test screen" plain and copies nothing. Another option is to keep the declarations here and only move the bodies, but that leaves the X promises in the wrong place. `setScreenSize` keeps its signature, so tests need no edits.

Every caller of the three moved functions now has to include the x11 header. I still need to look for those callers. Tests should check that with a test screen set, `availableArea` returns the free area given, or the full size when none was given. They should also check that the accessor returns null before a screen is set, and probably after the screen is cleared as well.